The memory stream class and its read error live in the global namespace under a Delphi-style "T"-prefixed name, TMemoryStream. The rest of the codebase groups its helpers into namespaces such as files and picture. The stream type and ReadError should be reachable under a streams namespace, and the class should drop the prefix. Callers and tests should refer to them by that qualified name. This keeps the global namespace clean and makes stream code consistent with the neighbouring modules. The stream's behaviour must stay the same.

Right now TMemoryStream and ReadError are declared at global scope in the stream header. The implementation file defines every member (SetPosition, SetSize, Clear, Read, ReadBuffer, Write, CopyFrom, SetBytes, LoadFromFile, SaveToFile) as TMemoryStream::. Nothing is wrong with the behaviour. The problem is the naming: a bare ReadError in global scope can collide with other error types, and the T prefix is out of line with namespaced modules like files and picture. Sibling code seems to be moving the same way. The LZH helpers become streams::lzhCompressBytes and lzhDecompressBytes, and CorruptFile is caught as streams::CorruptFile. So I put MemoryStream and ReadError into that same streams namespace.

I wrap both the header declarations and the out-of-line definitions in namespace streams and rename the class, its constructors and the CopyFrom parameter type to MemoryStream. I avoid adding a global alias or using-declaration for the old name. That would keep the global namespace polluted and hide call sites that haven't been moved. Instead, every user gets the qualified name. That includes the study-file tests that build streams from Picture bytes and pass them to Comprime_Codifica_Stream_con_QXS and Descomprime_Descodifica_Stream_con_QXS. Other callers across the project probably need the same treatment, and the compiler will flag any I miss.

The stream tests keep exercising exactly the same behaviour under the new names, so nothing about semantics should change. Positions after writes and seeks still hold. ReadBuffer still throws streams::ReadError without moving the position when too few bytes remain. CopyFrom with count 0 still copies the whole source from byte 0, and it still throws when the source runs short. Loading and saving files still works, and loading a missing file still throws files::FileError. If these still pass, the rename only moved names.